The TDM class has two private helpers that do the same job. `readingKeys` and `storedSearchTexts` each run a two-column select over a side table and collect the rows into an ID-to-bytes hash. The loop is copied word for word. The check "readings exist and are ready" is also written out by hand in `usableSort`, `ApplyFilter` and `Search`. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so that a future fix to how rows are read, or to what "ready" means, only has to be made once.

Today `readingKeys(column)` builds "SELECT ID, %1Key FROM quillo_reading", steps through the statement, and inserts `integerAt(0)` mapped to `textAt(1).toByteArray()` into a QHash. `storedSearchTexts()` does exactly the same thing with "SELECT ID, Folded FROM quillo_search". The only difference between them is the SQL text. Separately, the expression `m_readings && m_readings->ready()` is repeated in three places. `usableSort` uses it to fall back from reading sort to JIS. `ApplyFilter` stores it in a local that it passes to `BuildFilterSql`. `Search` uses it to decide whether to load the folded search texts.

I plan one private helper that takes the full select string and returns the hash. `readingKeys` becomes a one-line wrapper around it, because it still needs the column substitution and is called from `refreshReadingKeys`. `storedSearchTexts` had a single caller in `Search`, so I drop it and call the helper directly with the quillo_search query. I considered passing the table and column names separately, but the two queries differ in how the column name is formed: one has a "Key" suffix, the other is just "Folded". Taking the whole select keeps the helper simple, and its comment will say the first column must be the ID and the second the bytes. The readiness check becomes a small inline const accessor in the header. In `ApplyFilter` that removes the `withReadings` local.

The header needs updating in step. I remove the `storedSearchTexts` declaration and its comment, and I declare the new helper and the inline readiness accessor. Nothing outside the class should see any of this, because all of it is private. I should still grep for other callers of `storedSearchTexts` and confirm the build is clean. Behaviour ought to be identical. The SQL strings are unchanged, the row handling is unchanged, and the readiness check is the same short-circuit expression, so a null `m_readings` is still never dereferenced.

Since this is a refactor, tests should pin down behaviour that already exists. With readings not ready, a reading sort still becomes a JIS sort. Filtering without readings still builds the same SQL. A kana or romaji search still matches against the stored folded texts when readings are ready, and skips loading them when readings are not ready. A test that refreshes reading keys and checks that they round-trip would cover the helper on the quillo_reading path.